The kit's font now casts a dark shadow around each glyph. On the contact sheet of sprite banks, frame and block numbers are printed and then toned down, and the shadow comes out light grey along with the ink. The numbers turn into blurry light blobs instead of quiet light-grey digits. The numbers should show only light-grey ink, with no shadow, so they stay readable without competing with the pictures.

Today printNumber prints the number with printText and then walks the five rows from x to TextEndPosition.x. Every pixel that is not the background grey becomes numberInk. That worked while a glyph drew only one ink colour. Now glyphs also paint a shadow in the kit's outline colour, so the shadow pixels get recoloured light grey too and the digits smear together. I could print with some switch that turns the shadow off, but the printer's behaviour belongs to the font. The recolour pass is already here, so I'll make it tell the two colours apart. Pixels equal to colour::textInk become numberInk, pixels equal to colour::outline go back to background, and anything else in the rectangle stays as it is.

To get those names I'll include the datakit palette_indices header. The comment should say what happens to the ink and to the shadow. A test could render a number on the background and check that only background and numberInk remain in its cell.